When a form's record is locked by another user, submitting through the widget mapper reports the lock failure over and over, once for every field the mapper writes. The submit can still report success even though nothing was posted. The user should see the refusal once, the submit should report failure, and the record should stay in browse. The next submit from the same form should try the edit again and post once the lock is released.

Today `SetEditedField` calls `dataset.Edit()` whenever the dataset is in browse. A mapper writes every mapped field in turn, so each write retries `Edit()`. When the record is locked, each retry throws and reports the same lock message again. Afterwards `submit()` sees a dataset still in browse, and since nothing is being edited it probably answers true. The refusal is therefore both repeated and hidden.

I'll add a member, `editRefused_`, that is set when `Edit()` throws, and then rethrow so the existing handler still reports the error once. Later field writes in browse check the flag and return false quietly. `submit()` consumes the flag: it clears it and returns false, so the next round retries the edit. `revert()` clears it too, and so does `MoveToRow`, because a different record deserves its own attempt. I clear `refusedColumns_` before the edit attempt, not after it.

I considered remembering the failure per column, but that doesn't fit the problem, because the lock belongs to the whole record. The header comment for `submit` needs updating. The test should arm the lock failpoint and check four things: the failpoint is hit exactly once, the message appears, the submit fails, and the dataset stays in browse. Then it disarms the failpoint, submits again, and checks that the value is posted.